The replay-file and network-stream code sits in the general `emu` namespace, in `emu::replay_file` and directly in `emu`, beside the emulator's own types. Replay code needs its own namespaces so callers can tell which part of the project a type comes from. Call sites should follow without any change in behaviour.

Today `ExportOf` builds an `emu::replay_file::ReplayFacts` from the plan. It copies the map, the frame count, the fps as a float, one player per planned car with name and team, and one "User" tick mark per keyframe. It returns a lambda that saves `ComposeReplay(facts)` to the path through `SaveReplayFile`. Success means the returned error string is empty. The replay file code is moving to `replay::file`. The stream types such as `StreamBody`, `MatchStreamEncoder` and the decoder are moving to `replay::stream`. So this function only needs the qualified names updated. The facts it fills and the success test stay as they are.

I'm writing the full `replay::file::` prefix rather than adding a using-declaration. That matches most of the other call sites that are being renamed, though the encoder test keeps its using-declarations. Code that stays inside `namespace emu`, such as `FactsOfRecording`, also has to spell out `replay::file` now, because the old relative `replay_file::` lookup no longer works. There's no new behaviour to test. Building the project and running the existing round-trip and export tests should be enough to show that nothing still points at the old names.